The editor's repaint benchmark measures only the whole window and the usual timed idle step. It says nothing about the main screen's views: the 3D view, which redraws every tick while it is shown, and the EQ view, which runs its band analysis before drawing the curve, markers and labels. Either could be the costliest single draw in the editor, and no number tracks it today. I want one benchmark for a 3D picture of a full room, with all walls active, and one for an EQ-view redraw, so that regressions in these draws show up.

The benchmark file has a few cases built on an `OpenEditor` fixture. One times the whole window, one times `BM_EditorTimedIdleStep`, and one times the impulse screen's costliest draw. Each opens a real effect and editor headlessly and uses `measure` for the window-level costs. The newer main-screen views, `Room3DView` and `EqView`, have no case. The 3D view projects, sorts for the painter's algorithm and draws every face each tick. Its cost grows with the wall count, so an idle-step number taken on whatever room the default program gives would hide the worst case.

For the 3D view I want the worst room: `kMaxWalls` walls, fed to the engine through `setActiveWalls`. To build them I use `makeWall` with coordinates drawn from a seeded `std::mt19937` over 0..50. A fixed seed keeps the room the same on every run, and random placement gives the sort a more realistic face order than a regular pattern would. I draw once before the loop so the first-build work, such as any rebuild on the new walls, stays out of the timed iterations. I also report `drawOrder().size()` as a `faces_drawn` counter. That way a reader can see the room was really drawn, and if the count ever falls, a faster time cannot pass for an improvement. The `kMaxWalls` constant and `makeWall` probably come from the test-access header that is already included. I still need to confirm `kMaxWalls` is 256, as the comment says.

I draw the views straight into a `COffscreenContext` of the view's `kSize` instead of going through the editor window. That isolates the view's own cost. The window and idle-step cases already cover the frame around it, and the snapshot tool draws these views the same way, so the two agree. The EQ view needs an `EditorEqLink` built from the effect and editor, plus its two bitmaps, `kEqBackground` and `kBandDigits`. The 3D view needs `k3DBackground`. `loadEditorBitmap` returns a bitmap the caller must `forget`, and it may return null. So I release each one only when it is non-null, after the loop. I use `benchmark::kMillisecond`, like the other cases.

The includes need `EditorEqLink.h`, `EqView.h`, `Room3DView.h` and `resources/EditorLayout.h` for the bitmap ids, along with `<random>` and `<vector>`. While I'm in there, I'll sort the include block a little, since the impulse, meter, parameters and test-access headers sat out of order. The file's header comment should also say that it now measures single screens and the main screen's views.

Beyond timing, it matters that these views allocate nothing while they draw, because they redraw every tick. That belongs in the allocation-counting test binary, not here. The test should fill a full room, let the EQ analysis rerun as a gain changes, request 3D rebuilds and drive a drag between draws. It should assert that the allocation count does not move, and check that more than 100 faces were drawn, so that an empty picture cannot pass.